On a clean Windows, the default rules still report problems: a user's own shell and the machine and Explorer policy values show up as missing, and on XP even more. "Repairing" them writes to hives that were fine. Repairs are also too coarse: fixing a debugger or a user policy deletes the whole key, taking unrelated values such as MitigationOptions or GroupPolicyRefreshTime with it. A clean installation of any supported version, including one with real user hives, should scan clean and never be written. A repair should touch only the values that are wrong. Existing rule files must judge as they do today.

Today the fixture test for clean installations expects findings. On Windows 7 and 10 those are kUserShell, kMachinePolicies and kExplorerPolicies, and XP adds Winlogon, Programs and AppInit. The test then checks that repairing them leaves nothing behind, which only proves the repair is idempotent. The damaged-installation test also has to start by repairing the clean installation, so that a later scan shows the damage alone. The damage expectations spell out the coarse repair: the IFEO keys for taskmgr.exe, regedit.exe and sethc.exe are expected to be gone, and so are the users' policy System keys.

The cause is the rule format. It can only ask for a value by its presence. A rule that wants a policy at 0 therefore flags a Windows where the policy simply does not exist, which is the normal state. A rule that wants no debugger can only remove the key. The fix belongs in the format. A value should be able to say that its absence is fine, or that it must be absent, and text should be able to compare without case, as Windows reads paths. The default rule database is then rewritten with these options.

I could keep the baseline repair in the damage test or just widen the clean expectations per version, but that would bless writing to healthy hives. What I want pinned is stronger. A clean scan finds nothing, every item reports an empty GetItemError, Repair still returns 1 for each, and hive_files() is byte-identical before and after. That also covers the XP case, which lacks IsolatedCommand, the runas command and LoadAppInit_DLLs, and writes "C:\WINDOWS" in Userinit. I'm adding a Windows 7 case whose users' hives are the sample NTUSER.DAT, because real hives carry Group Policy values in exactly the keys the rules inspect. Older rule files must not change meaning. So a separate test loads EXACT_VALUE_RULES, a rule set in the old format, and still expects the three presence-only findings on a clean Windows 7.

The edge cases sit in the damage expectations. A repair must delete the Debugger value but keep a planted MitigationOptions of 0x100, which hivexsh shows as 256. A policy value that is set wrongly is reset to 0, while its siblings such as DisableLockWorkstation and GroupPolicyRefreshTime survive. A user who never had a value must not get one: Bob gets no DisableTaskMgr, Bob gets no Explorer NoDesktop, and the machine Explorer key gets no NoDesktop. Likewise Alice's Software\Policies\Microsoft\Windows\System key must not be created. Alice's own Shell is expected to stay absent rather than be written as explorer.exe. A NoDriveTypeAutoRun of 145 stays as it was. I need a new "(no value)" expectation for this, checked through rulestest::stored, next to "(gone)" for keys.

Other parts have to move with this. The engine has to resolve "absent" and case-insensitive comparison, and skip writing any hive where the value already stands right. That is easiest to check at the engine level on a small rule set, including the case of a key that does not exist at all. Real user hives also make me look at hive handling. A user hive that cannot be opened should drop out of the users' handles and be reported by cause, rather than silently counting as judged. Backups of symlinked hives and refused changes on damaged hives belong to the same robustness work and need a look too.

The header comment of this test file should then state the new contract. A clean Windows of every kind shows nothing and is never written. For each kind of damage, the scan finds exactly it and the repair leaves the other values of the same keys alone. A rescan is empty, hivexsh reads the repaired values, and a restore gives back every hive byte for byte.